When a change read moves a race's post time after its live odds have already been fetched, the race is never fetched again. The odds we keep were taken long before the new post, and the fetched mark for that day keeps the automatic schedule from revisiting the race. The wanted behaviour: if the new post time gives the race a fetch time that is still ahead, the race becomes due again and is fetched at that time. If both of its new fetch times have already passed, the earlier odds stay and nothing is refetched.

Today OzFetchedFlags keeps one flag per race slot, per day key, and DueRaces leaves out a flagged race unless overWriteOK is set. A flag is set by the timer pass or by markFetched after the manual "速報ｵｯｽﾞ" fetch. Nothing ever clears a flag. The change read writes moved post times into the race records and recomputes AutoOzTime and AutoTohyoTime1. The recomputed times don't matter, though, because the stale flag still excludes the race. So a race whose post slips from 15:05 to 15:10 after its 14:55 fetch keeps odds that are fifteen minutes old at post.

I'll add clear to OzFetchedFlags. It leaves an unknown day or an out-of-range slot untouched. I'll also add a pure FetchTimeAhead, which builds each fetch time from the race's date plus AutoOzTime or AutoTohyoTime1 and reports whether either is later than now. ScheduleState::onPostTimesMoved takes the moved slots, probably from ChangeReadResult::movedSlots, and clears the flag only where a fetch time is still ahead. I'd rather not clear every moved slot unconditionally: the race would become due with all its times in the past, so it might just sit flagged-off and unfetched, or it might trigger a late refetch. Keeping the flag in that case keeps the earlier odds meaningful. The flag is cleared no matter who set it, manual or timer. The caller that handles the change read still needs a look, to make sure it passes the moved slots in.

A test should load a race posting at 15:05, let it fetch at 14:55, then read a change at a given moment. It should pin down three cases. A move to 15:10 refetches at 15:00. A move to 15:07 read just after the first new time refetches at the second. A move to 15:06 read at 14:57:00 leaves both times gone, so nothing is refetched.